The hostile benchmark never measures how long it takes to fit a very long track title into the status line, even though every new title goes through that fitting step. A 4 KB title made of 2,000 words should be benchmarked and compared against plain Qt elision, so that any slowdown in title fitting shows up.

RunHostileBench already runs a series of adversarial cases, such as a 100 MiB playlist fetched in a child process and a startup with 100,000 checked channels. Nothing in it exercises the status line. Fitting a title probably does more than elide once, perhaps breaking at word boundaries, so a title with many short words is the likely worst input. Two thousand copies of "w " gives exactly the 2,000 words and 4,000 characters the case describes. I time StatusLine::fitted at a 400 pixel width with the application font and report the median of 15 runs. A raw number on its own means little, so next to it I time QFontMetrics::elidedText on the same title, font and width with ElideRight as a floor, which shows how much our fitting adds on top of Qt.

This needs the StatusLine header and QFontMetrics included. Unlike the playlist case, this one runs in-process through MedianMs and Report. That works because fitting is pure computation on the GUI font and needs no child process or peak-memory reading. The result is in milliseconds.